When the batch TMDb search or the image-select flow fetches a movie and then runs the automatic subtitle and chapter searches, anything that goes wrong in those follow-up searches is silently dropped. The user can't tell which movies got no subtitle or no chapters, or whether the service found nothing or failed. I want the batch summary to also report, per service, how many and which titles had nothing found and which failed. I want a single hand-picked result to report its own subtitle or chapter misses in the status bar too.

Today searchAndMerge does everything in one pass. It looks up the record by title and copies duration, millisecond duration, HD flag and chapter setting onto the result. As the settings ask, it calls searchForSubtitle and chapterDbSearchViaAPIWithMovie, then attaches and merges the result. It returns only a SearchOutcome of Merged, NotFound or Stopped. Both fetch calls already return a FetchOutcome, but that return value is thrown away. ImageSelectController::attachToSelectedRecord repeats the same copy-and-fetch steps by hand and discards the outcomes too. So the information exists, but nobody keeps it.

My plan is to pull the "complete the result" part out into completeSearchResult. It copies the record's fields and runs whichever searches the settings enable, then returns both outcomes as a small pair. Any search the settings don't ask for defaults to NoRecord. searchAndMerge then returns a SearchTurn, which holds the lookup outcome plus those extras. The early failure return carries empty extras, since nothing was fetched. ImageSelectController can call the same helper instead of its copied block, which removes the duplication. It then calls tellExtrasMissed, which passes only the misses (NoneFound, Failed, NoLogin) to the existing tellSubtitleOutcome and tellChapterOutcome. A successful fetch says nothing on that path.

In the batch loop, a merged turn feeds each outcome into an ExtrasTally for subtitles and one for chapters. NoneFound and NoImdbId count as "not found". Failed and NoLogin count as "failed". Fetched, NoRecord and NoKey are not recorded, because the key check already reports a missing key. tellBatchTally keeps its main sentence. After it, for each service with at least one miss, it adds a second sentence with the two counts and the two headed name lists. The listed lambda has to accept a QString key so the new heading keys can be passed as variables. A service with no misses adds nothing, so a clean batch reads the same as today.

Adding rather than replacing is the reason the tell functions switch from m_news->tell to m_news->add. The extras sentences must sit alongside the batch sentence, or a single result's lookup news, instead of replacing it. I also need localized strings for newsBatchSubtitles, newsBatchChapters and the four heading keys. Those still need a look in the resource files. tellChapterOutcome losing its const is driven by tellChaptersTaken, which now attaches its "waiting" message to the record's doEnableChapterLoad. That belongs to the surrounding work; my part here is making sure the calls still compile, given tellExtrasMissed takes a non-const result.

A few edge cases. When the batch is stopped, the break happens before any tallying, so the extras are correct to ignore there. Note that completeSearchResult runs before setSearchResult. That ordering is kept from today, so the merge still sees the fetched subtitle and chapters. NoLogin counts as a failure and not as "not found". That seems right, because the service was never actually asked.

Tests should pin down several things. ExtrasTally::count should place each FetchOutcome in the right list. The batch should add one sentence per service only when that service has misses, with correct counts and headed names. A batch with no misses should produce only the original sentence. tellExtrasMissed should stay quiet for Fetched, NoRecord, NoKey and NoImdbId, and speak for the three miss outcomes. Finally, the image-select path should still carry duration and chapter settings onto the attached result.